When the server replies to sync with the same list version we have cached but still sends its list, the client updates cached entries in place but never removes any. A contact deleted on the server, or a group that now has a different id, stays in the contact list and in the cache file for good. After such a sync, the list and the rewritten cache should hold exactly what the server sent. Nothing should be left over from the old cache.

In `OnSyncReply`, when the version matches the stored one, the messenger loads the cached list with `LoadSync` and `LoadLocal` and posts list-ready. If the reply announced a non-zero count, the LSG and LST lines that follow go through `OnGroupListed` and `OnContactListed`. Those call `StoreGroup` and `StoreContact`, which only add or update. `FinishListDownload` then marks the sync file changed and reloads the local data. Nothing ever compares the cache against what the server named, so stale entries survive and get written back.

I could clear the list before the download starts. But the list's design is that nothing a view holds is swapped out from under it, and the existing in-place update test relies on that. So I'll keep updating in place and track what is missing. When a cached list is loaded and items are pending, I record every cached contact address and group id. Each listed item strikes its own entry. At `FinishListDownload`, whatever remains is dropped through a new `MsnContactList::Drop`. `Drop` sets `m_syncChanged` only if something actually went, although `FinishListDownload` also marks the sync file changed right after.

The two sets need clearing at the start of each sync reply, after a finish, and in `ReleaseAccountData`, so a sign-out mid-download can't leak names into the next session. In the different-version path the sets stay empty, so `Drop` does nothing there. Both headers need `<set>`. The test first signs in with two groups and two contacts. It then syncs again at the same version with one group under a new id, `g7`, and only Bob. It checks that one group with id `g7` and one contact remain, that Bob's groups are just `g7`, and that reloading the sync cache file gives the same counts.